Every window that shows a blue link or an "always on top" switch builds that button by hand. It sets the style, the tip and the object name each time, so the look and the name can drift apart between windows. I want both made in one place, the same way labels, frames and lines already are.

The makers file already has helpers for pictures, frames and 3D lines that create a control, name it and place it through placed(). CommandButton has link and toggle styles, but callers set them up themselves. The button is also changing: it no longer keeps a URL or opens one when clicked. So a maker for links should only show the text and set the balloon tip. Whatever a click opens stays with the caller, as the header comment says. I add link(name, shown, tip, parent, geometry) and onTopToggle(caption, parent, geometry). The toggle always gets the name "alwaysOnTopButton", so every window's switch is found by the same name. Its behaviour belongs to WindowPlacement::offerTopmost.

I include commandbutton.h here and forward-declare CommandButton in the header. The callers that build these buttons by hand probably need to move over to the makers, and that still needs checking. A test should check that link gets the Link style, the given name and tip, and an accessible name without '&'. It should also check that onTopToggle is named "alwaysOnTopButton", uses the Toggle style and starts unchecked.